Working out the pair (smallest and largest, or AND and OR for bit data) of a partial range of samples is a plain scalar loop. That is slow when display points end on partial blocks. It should run at vector speed and give exactly what ReducePairs gives for one group.

Today `SummaryLevels<T>::PairOf` loops over the samples one at a time. For bit data it folds AND and OR. Otherwise it tracks the min and max and the index where each was first reached, then orders the pair so that the one reached first comes first. Full blocks already go through the Highway code in `BlockPairsOf`, so these ragged ends are the slow part. I will add a dispatched range-pair routine next to `BlockPairs` and have `PairOf` call it.

The routine folds whole vectors with Min/Max or And/Or, then finishes the tail in scalar code. Ranges shorter than one vector go straight to the scalar loop. To order the pair I do not track indices inside the vector loop. Instead I scan a second time for the first lane equal to either extreme, using FindFirstTrue, and finish that scan with a scalar step. When the min equals the max, or for bit data, no ordering is needed. A test should compare the new routine with ReducePairs for a single group, across lengths, misaligned starts, sample shapes, and both bit modes.